The rule that the program's own folders inside the data folder are found regardless of letter case lives only in the recovery store's own lookup. Other folders the program keeps there should follow the same rule without each carrying its own copy that could drift.

Today `TRecoveryStore::folderIn` holds the whole rule inline. It takes the name "Recovery" and checks whether the data folder has an entry with exactly that name. If not, it scans the subdirectories and returns the first one whose name matches ignoring case. If nothing matches, it returns the path with the canonical spelling so the folder can be created there. The comment states this as a general rule for the program's folder names, so it should not be tied to this one class.

I plan to move the lookup into a shared data-folder helper that takes the data folder and the wanted name. `folderIn` then becomes a single call to it with "Recovery". The behaviour should stay the same. An exact match still wins. Among several case variants, the first in directory-listing order still wins. A missing folder still yields the canonically cased path.

Other places that resolve folders in the data folder probably need a look, so they can use the same helper. A test should pin down three cases: a lowercase "recovery" that already exists is found, an absent folder yields "Recovery", and an exact-case folder is preferred over a variant.